Names of type Individual or PAC that have no contributor class are missed by the committee-wide limit check. That check lists only names that carry a class. New names of these types should get a sensible default class ("IND" or "PAC") so contributions from them are checked against limits.

Today this file maps name types to codes and captions with NameTypeFromCode and NameTypeName, but nothing says which contributor class a name should get in USER4 when it has none. I want a small helper next to them, DefaultContributorClass. It returns "IND" for type 1, "PAC" for type 2 and an empty string for every other type, so callers can leave USER4 alone for those. Keeping the mapping here, beside the other name-type functions, gives one place to look rather than literals spread through the name forms. Existing rows are handled apart from this, by a revision step that fills USER4 only where it is null. The new-name path should probably follow the same rule and not overwrite a class the user has already set.

While I'm here, lookupValueOrThrow loops with q.next(), and I'm switching it to NextRow from store/statement.h so row stepping goes through the shared helper. Tests should check that the helper returns "IND" for 1, "PAC" for 2, and empty for 3, for 11 and for -1.